Calls with a fixed number of arguments are on the interpreter's hot path. Today each call first fills every argument value with zero and then overwrites it with the evaluated argument. That wastes work on every call, and it matters more now that pure built-ins are about to get a fast real path. Argument values should be built once, straight from their source. The current behaviour must stay: when an argument fails to evaluate, or evaluation faults partway through, every value already made is still cleaned up. Evaluation order, results and the real-path bookkeeping must not change.

Right now `ArgumentValues<N>` holds a `std::array<RValue, N>`. Every slot is default-constructed to zero when the object is made. `Evaluate` then calls `EvaluateArgument` to assign into each slot and stops at the first failure. Cleanup is trivial because the array always holds N live values. The cost is an extra construct-then-assign per argument on every call.

I want each value constructed in place. I'll switch to raw, aligned storage (`Slot storage_[N > 0 ? N : 1]`, read through `std::launder`) and add a local `MakeArgument` that follows the same cases as `EvaluateArgument`. An `EvalArgument` node copy-constructs from `f.engine.Argument`. A live local (`id != 0`) copy-constructs from its value. A known result from a real handler that hasn't missed constructs from `r.value`. Anything else constructs a zero and runs `EvalInto`, then updates `real_path_missed` as before. I'm keeping this logic local and always-inline rather than making `EvaluateArgument` take raw memory. The shared helper is probably used with already-live destinations elsewhere, and forcing placement semantics on it would spread the risk.

The hard part is lifetime. The destructor has to destroy exactly N objects, so every path must leave all N slots constructed. On a plain `false` return, slot i was already zero-constructed before `EvalInto` failed, so I zero-fill from i+1. On an exception I can't tell whether slot i got constructed, so I construct from i onward. If slot i already held a value, the new zero simply overwrites it without running its destructor, so anything it owned is never released. The fault path ends execution anyway. Copying has to be deleted, since a member-wise copy of raw bytes would be wrong. `MakeZeros` is cold and noinline so the fast loop stays small.

Tests should cover each source kind: an outer argument, a set local, an unset local falling to `EvalInto`, and the real path hit and missed. They should check that `real_path_missed` flips when a real handler returns a non-real. They should fail evaluation in the middle of a multi-argument call and fault in the middle with string arguments, confirming nothing is double-destroyed and earlier strings are freed. Results of ordinary calls must be unchanged.